Reading a JSON number gives the wrong value when the process's C locale uses a comma as the decimal separator, such as de_DE. "1.5" comes back as 1, so parsing quietly depends on the environment. Numbers must be read by JSON's own grammar whatever the locale.

JsonValue::number copies raw_ into a std::string so it has a terminated buffer, then calls std::strtod. strtod follows the C locale's LC_NUMERIC setting. Under a locale whose decimal separator is a comma, it stops at the '.' and returns only the integer part, with no error. I could set and restore the locale around the call, but that touches global state and is not thread-friendly. std::from_chars never looks at the locale. It also takes a pointer range, so the temporary copy goes away.

from_chars behaves differently from strtod at the edges. When a value is out of range it reports result_out_of_range and leaves the output alone, where strtod would clamp. My comment assumes simdjson has already refused overflow, which I should confirm. On that assumption the only case left is underflow, and I return a zero whose sign follows a leading '-'. A test should set a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that a tiny negative such as "-1e-400" gives -0.0. I should confirm the file includes <charconv>.